A pointer move recorded at the same instant as a key the game was waiting for can reach the replay too late. The key ends the wait and the program goes on at that very instant. If it then sets new pointer limits or reads the position before it waits again, the recording puts the needed move after the key. A replay hands over the key, lets the program run, and only delivers that move at the next wait. The program then sees a different pointer than the player's, and the replay drifts from the game. Recordings should replay faithfully in this case too.

Right now `PointerSight` writes everything as soon as it can. In `input`, any non-pointer input goes straight to `write_` after `wrote(when)`. In `writeMove`, the move is written at the roundest instant between `lastUse_ + 1` (or `lastWritten_`) and `before`. That order is right when there is a wait between the key and the next use of the pointer. It is wrong when the key itself ends the wait and the program uses the pointer at the key's instant. The move lands after the key at the same instant, but the replay can only hand it over once the program waits again.

When the key arrives I cannot know whether such a use will follow. The recorder is fed by appending, and rewriting text already written looks fragile. So I hold back the inputs of the latest instant in `held_`, along with `heldAt_` (the instant they came) and `beforeHeld_` (the latest instant written before them). They are written when inputs from another instant come, when something else goes into the recording through `wrote`, or when the program's next wait begins. Once a wait has begun, a move after the key is correct, because the replay hands it over at that wait. That is why writing every move before the key is not right either.

For a `Read` or `Bounded` use whose instant equals `heldAt_`, I walk back through `held_` from the end. I stop at a held pointer move, since the moves the key itself brought must stay before the one the limits need. I also stop at any input earlier than `afterUse`, since a button placed before the last use must stay there. The new move goes in just before the first input I passed, at the roundest instant between the previous entry (or `beforeHeld_`, or `afterUse` if that is later) and that input's time. If nothing can be passed, it falls back to holding the move like any other input. Holding also keeps `lastWritten_` up to date. The move from `input` itself does not take part, because it does not come from a use.

Several other places must settle the held inputs. `wrote` settles first, so later entries never sort before them. A new `waits()` settles and reports whether anything was held. `GameRecording` subscribes to waits through `host::watchWaits` and calls `write()` when something was held. `flush`, `finish` and `keep` settle before they read or copy the recorder, and the web export's recording accessor flushes before handing out the text. Any other caller that reads the recorder directly probably needs a look too.

The tests should pin down four cases. With new limits at the key's instant, the move comes before the key: "1000 mouse 148 34" then "1751 key". With a wait begun after the key, the move follows it at 1751. A move the key itself carried stays ahead of the limits' move. A press written before the last use stays before a move that is inserted later. The existing story cases must still produce what they did, now with an extra `Wait` step available in the test's story.